Between moves of the minute hand the clock still allocates memory on every frame. Each draw builds and returns a fresh list of changed rectangles and fresh lists for the second hand's pieces. It also recomposes the whole bounding rectangle of what changed, although only a few thin pieces along the old and new second hand really differ. Since this runs every second, ideally the steady state would allocate nothing and compose only the pixels that change. The picture must stay the same, and callers must still learn which rectangles to send to the screen.

Today `ClockFrame::draw` returns `Result<Damage>` by value. `changes()` builds a new `Damage` each time, and `second_hand_pieces(width, height, tv)` returns a fresh vector. `compose` then lays the clock into one `Rect`, the bounding rectangle kept in `redrawn_`. `keep_hands` works out the hand angles from the `timeval` itself, and so does `compose`. So one frame computes the angles more than once and allocates several short-lived vectors. It also walks every pixel of a rectangle that can be large when the second hand sweeps across the face, even though the pixels outside the pieces come out unchanged.

For the allocations, I want all the storage to live in the frame and be reused. I keep `second_` and add `next_second_` for the next frame's second hand while it is being drawn, so the two can trade places instead of being rebuilt. The changed rectangles go into a kept union whose non-overlapping rectangles `changed()` hands out by reference. `draw` then returns `Result<void>`. Returning a `Damage` with reserved capacity would still copy on every call, so an accessor is the simpler fix. `second_hand_pieces` gets an overload that takes an angle and an output vector and clears that vector first. The `timeval` form becomes a thin wrapper over it, so existing callers and tests keep working. `draw` computes the angles once and passes a pointer to `keep_hands` and `compose`. A null pointer means the angles are unknown and no hands are drawn, as qxhand does.

For the composition, `compose` lays the face, the shadows and the hands only into the `changed()` rectangles. The second hand itself is still drawn by cairo clipped to their bounding rectangle. Clipping cairo to several rectangles costs it more, and the hand lies inside those rectangles anyway. The header comments on `draw` need rewriting to say this, and `redrawn()` goes away. `find_changes` replaces `changes()` and writes into the kept union instead of returning a list. It still needs to know whether a new period has started and where the hour and minute hands lie.

Edge cases to keep right: an empty size leaves `changed()` empty. Unknown angles clear the masks and draw no hands. A new period, when the minute hand has moved, must cover where all the hands were and are. A new background or `reset()` means the whole picture is drawn. The reference from `changed()` is valid only until the next `draw`, and callers should know that.

Other code has to follow. `clear_mask` and `lay_under_hands` take a list of areas instead of one `Rect`, and I bundle the four layer surfaces into one argument to keep the signature sane. The window shape code gains a call that follows the picture's outline inside the changed rectangles and keeps its own lists from call to call, so the shape update does not allocate either. Any caller that used the returned `Damage` or `redrawn()` needs a look, and I expect it to switch to `changed()`.

The tests move to `Result<void>` plus `changed()`. They should still pin down three things. Each frame matches the clock drawn directly within `changed()`, up to rounding. Pixels outside `changed()` stay as they were, which now matters more because composition follows the rectangles exactly. Between minute moves, the changed area is positive but small, and the corners of every changed rectangle lie inside the old or new second-hand pieces. A test that counts allocations across such frames would be worth adding if the harness allows it.